When a series click goes past the point capacity, the series restarts, but the empty group made by the previous point stays in the document. A drag that follows a series point should also place the series in the group that this press created. Two things are wanted: no empty group is left behind, and the drag only moves a dimension that the press actually opened.

Today AddSeriesPoint handles overflow in two steps. It beeps, and if ClickCount goes past kSeriesPointCapacity, it resets the count to zero and refuses the press. The group that NewDimensionGroup made on the previous point stays in the document, still empty. I dispose of it there with DisposeEmptyGroup before refusing. Doing this at that point is probably simpler than waiting for the mouse-up. Once the refusal happens the press is consumed, and the group already belongs to the finished count.

The drag handler now returns early unless ClickInProgress or PressOpened is set. The reason is that a press that only took a first point must not move an earlier dimension. A series point does make a group for its drag, so I set PressOpened only when NewDimensionGroup reports Made. If the group is not made, the flag stays clear and the drag leaves things alone.

Tests should pin down three cases. First, an overflowing click leaves no empty group behind. Second, a successful series point lets the drag act. Third, a failed group creation does not set PressOpened.